When a bulk erase on the emulated PIC12F6xx/16F6xx family wipes the factory calibration (the OSCCAL word at the top of program memory and the band-gap bits in the config word), the chip's narration trace says nothing. Someone reading the trace cannot tell what was lost or recover it by hand. The erase should narrate the calibration values it is about to destroy. There should also be test coverage for the published way to clear a protected chip with CP and CPD set while keeping its calibration: read the calibration out, erase, and write the calibration back.

In `CompleteCycle`, the `BulkEraseProgram` case fills `program_` with `kBlankWord` and resets `config_` to `kErasedConfig`. The existing comment says the calibration word and the band-gap trim go with the rest. The chip already has narration, because tests can turn it on with `SetNarration` and read it with `TakeNarration`. The erase, though, drops the two values without a word, so a trace never records the OSCCAL and band gap a user should have saved first. The place to fix this is just before the fill, where both values are still present. I plan to `Note` a line giving `program_[programMask_]` as four hex digits and the band-gap field `(config_ & kBandGapBits) >> kBandGapShift` as a decimal number. The note has to come first; logging after the fill would only record blank values. Narrating it in the host or the test instead would mean working the values out again outside the chip, and the chip is where the erase actually happens.

The existing calibration test is a good place to pin the message down. It already reads `osccal` and `bandGap` back through the programming interface. I will switch narration on just around `BulkEraseProgram`, and after `Leave` check that the trace contains "calibration erased: OSCCAL word " followed by `HexValue(calibration.osccal, 4)`, then ", band gap ", then the band gap in decimal. Then I switch narration off again so the following checks don't collect text. The test file needs `base/hex_value.h` for this. Building the expected text from the same formatter keeps the hex width and case from drifting between the chip and the test.

The second test covers a protected 16F676 built with config 0x207F, which means band gap 10 with CP and CPD on. It reads OSCCAL at 0x3FF and checks it against the model's `factoryCalibration`. Then it loads config space and increments to 7 to read the band-gap bits, runs the program bulk erase, sends command 0x0B and waits `kTeraMs`. After that it re-enters, programs OSCCAL back at 0x3FF and writes 0x01FF with the saved band gap into the config word. I still need to confirm that 0x0B is the data-memory bulk erase the model handles.

The test should pin down that `CodeProtected()` is false afterwards. It should also check that program[0] is blank and OSCCAL is restored, that the config word is 0x21FF (0x01FF with band gap 10 in bits 12–13), that the first ID location reads 0x3FFF, and that the first data byte reads 0xFF. Together these show that the sequence clears both kinds of protection while the calibration survives.